Only the first page of a PDF can be read today. Users want to read any page of a multi-page plan, and a chooser needs small renderings of pages that fit a given box. The sandboxed reader process must be told which page to read and what size is wanted.

The reader channel header declares `hand(file, pixels, firstPixels, view)`. It passes the reader process an open file, two pixel memories and a `FirstView`, and `waitToBeHanded` returns a `HandedOver` carrying those same things. Nothing in it says which page to read or what size to render at. The PDF path is therefore stuck on page 0 whatever the caller wants. Now that a `ReadRequest` of page and fit side exists in the picture file reader header, I want it to travel across the process boundary next to the view. So `hand` takes it as an extra argument, and `HandedOver` carries it back out on the reader's side.

I could send it as a separate message. It is cheaper to put two more qint32 fields in the plain-number struct that already goes with the descriptors. Then the reader can never get a view without its request. I need to include the reader header for the type. `PictureReaderProcess::start` should forward the request, with a default of `{}` so current callers keep reading page 0 at full resolution. A test should check that a non-zero page and fitSide come out of `waitToBeHanded` unchanged.